Today every PCM transfer buffer is converted to planar float and back, even when no processing node would alter it, as with a plain pass-through vendor node. That wastes DISPATCH_LEVEL time. Where the result would be bit-identical anyway, the engine should leave such buffers and skip the nodes.

The node interface, IDspNode, offers Flush, Process and Reset, but no way for the engine to learn whether a node will touch the audio. So the engine has to run every node over every chunk, each at most 512 frames, converting through float in both directions. I am adding a cheap query to the interface. A node answers FALSE only when Process would leave both the channel buffers and its own state untouched. The query runs at DISPATCH_LEVEL under the engine's list lock, so implementations must not block. Every implementer has to gain the method: the vendor node answers FALSE, though an effect unit answers TRUE, and the test recording node gets a settable flag.

The engine can skip only when two things hold. First, the round trip must be exact: 16 and 24 bits are, but 32-bit samples lose their low bits, so 32-bit keeps the trip. Second, no tap node may be present, because taps read the buffers. A client node that answers TRUE also keeps the trip. Tests should check that skipped bytes equal what the full trip produces, across edge values, and that the nodes are not called.